Right now, adding files to the batch probes each source and then keeps only its duration. When the batch starts, it opens and reads every checked source a second time to learn its picture and audio. Whatever Add learns about a source should be kept with that row, so Start and a new dry-run plan can use it without reprobing. Rows added without that information should still work.

The job list header has one Append, which takes a TlvFilesRecord and a duration in microseconds. Each Row holds the record, the checked flag and the length strings, and nothing about the source itself. Add fills a TFileStreamInfo, keeps only its Duration, and throws the probe result away. Start then calls probe.LoadFile on every checked row to build a SourcePicture. The source is read twice, and a planning step cannot run without touching the probe again.

I'll keep a SourceFacts value on each Row, exposed through Facts(row) and SetFacts(row, …). A new Append overload takes the facts and reads DurationUs from them for the length columns. The old duration-only Append stays as a thin wrapper that leaves Known false, so existing callers and tests keep compiling. The controller can then fill those facts lazily the first time it plans and store them back with SetFacts. The header now needs to include the SourceFacts header. A test should check that after Add, Facts(row) is Known, reports video with a positive width and the expected duration, and that an audio-only file reports no video but does report audio.